When two or more changed lines sit next to each other, the unified diff interleaves them as -foo, +bar, -foo, +bar instead of putting all removed lines first and then all added lines. That is not how diff lays out a hunk. The output should group each run of adjacent changes as removals followed by additions, so that patch and git apply still reproduce the run and the diff reads the normal way.

Today `Change` calls `AddLines` for the old text and then for the replacement, and both write straight into `hunk_`. When two changes are adjacent, nothing held in `after_` separates them, so each change's removed and added lines land in turn, and a file with "foo\nfoo" gives minus/plus pairs. I could try to merge the strings in `Change`, but later calls may still continue the run, so the grouping has to wait. Instead `AddLines` should take a target vector. It becomes static and writes into new `removed_` and `added_` buffers, and a `FlushChange` moves all removed lines and then all added lines into `hunk_`. A flush is needed whenever context lines come between changes: in `Change` when `after_` is not empty, before that context is written, and at the start of `CloseHunk`, before the trailing context. `BeginFile` has to clear both buffers. The "No newline" note stays attached to the line it follows, because it goes into the same buffer.

The test makes multi.txt "a\nfoo\nfoo\nb\n", so two adjacent lines change. It checks for the hunk "@@ -1,4 +1,6 @@" with " a", two "-foo", then "+bar", "+baz" twice, then " b". The existing patch and git apply checks also confirm that the reordered hunk still applies.